The simulated analyzer works out its paced line rate in two separate places in its run loop: once when it writes replies and again when it holds back incoming requests under request pacing. The two copies could drift apart. The line rate should come from one place, so replies and requests always use the same bytes-per-millisecond figure.

In AnalyzerSim::run the writeAll lambda computes bytesPerMs from m_options.paceBaud each time it is called. It gives 0 when paceBaud is not positive, which means the reply goes out as fast as possible. Further down, the read path handles the case where paceRequests is set and paceBaud is positive. It computes bytesPerMs again with the same formula, then uses it to push requestLineFree forward by the time the line would take to carry n bytes. The formula is duplicated, and the bench's claim that the sim takes requests and writes replies at the same 115200-baud line depends on the two copies agreeing. I'll compute the rate once, near the top of run() beside master and wakeFd, since m_options does not change while the loop runs. The lambda and the read path will both capture or use that single value.

The zero case needs checking. On the request side, bytesPerMs is used as a divisor, but only inside the guard where paceBaud is greater than 0, so it cannot be 0 there. That guard has to stay. A test should confirm that the run loop paces replies and requests exactly as before, both with pacing set and with pacing off.